In the print configuration panel, scrolling the mouse wheel over the panel can land on the document type list or the orientation list and change them without the user noticing. Changing the type reloads the fields, so unsaved edits such as the terms text are lost. The wheel should leave an unfocused list alone.

TFicheConfigPrint::eventFilter already watches FTitre and FOrientation, but only for key presses and mouse presses, which set FChoixClavier. A wheel event on either combo passes straight through. Qt then steps the current item even when the combo has no focus. For FTitre that switches the document type, which reloads the fields and drops whatever the user was typing. The same filter also handles wheel events on FScrollBox's viewport to scroll the panel, so a user rolling down the panel easily passes the pointer over a combo.

My fix is to consume Wheel events on those two watched widgets whenever the widget lacks focus, and to let them through when it has focus, so a deliberate wheel on a focused list still works. I prefer this to changing the focus policy, because it stays in the filter that already exists. It probably means the panel does not scroll while the pointer sits over an unfocused list. The test should set text in the terms memo, give focus to the scroll box, send a wheel over cbbTitre, and check that the type stays "DEVIS" and the memo text is kept.